The free-slot search reads the booked visits through the same join to PACJENCI that the visits grid uses. So a visit whose patient row is missing is dropped, and its slot is offered as free and can be booked twice. The read also touches the patients table, which it never needs. A booked time should always count as taken.

The kWizyty query copies the grid's join from WIZYTY to PACJENCI on PACJENT_ID. It only needs LEKARZ_ID, DATA and GODZ for visits between :od and :do, which it checks against the doctor ranges read by kZakresy. Patients are never deleted, so the join normally filters nothing. But if a visit's patient row is ever missing, the inner join drops that visit, and its slot looks open. For availability, that is the wrong direction to fail. The join also makes the database read patient pages for a question that WIZYTY can answer alone, probably from its date index.

I could keep the join as a left join, but that still reads PACJENCI for no reason. Dropping it entirely is simpler, and it keeps the read within the visits' own index and pages. The grid's query stays as it is, because showing a visit there does need the patient. The comment should say why the two queries differ, so nobody puts the join back to match the grid. A test should insert a visit whose PACJENT_ID names no patient and check that its slot is not offered.